The render lock that guards textures, the font and the file cache is a bare mutex, so the game thread and the paint path contend for it with no defined order. In headless runs this makes the order of frames and game-thread work unpredictable, and tests cannot rely on it. The lock needs a richer type, and every place that takes it must follow.

Right now every site in this file takes RenderLock with a std::lock_guard typed on std::mutex: changing the font height, releasing the event picture, clearing the file cache at game start and in FreeCaches, and releasing the event, stage and HUD textures in EndGame. The same pattern appears in the HUD, stage, field, shell and fighter code, including one std::unique_lock that is default-constructed and only assigned when takeRenderLock is set. I am changing RenderLock's declared type to a dedicated SceneLock. The probable purpose is to let the lock cooperate with the headless loop's new paint-first ordering, where a pending paint is served before the tasks already queued. Once the type changes, every guard spelled with std::mutex stops compiling. So the change here is mechanical: each guard names SceneLock, and what each guard protects stays the same.

I could drop the template argument and rely on class template argument deduction. Spelling the type keeps the style consistent with the rest of the code and makes grep find every holder. SceneLock must provide lock and unlock for lock_guard, and it must also work with unique_lock's default construction and move assignment. Someone still needs to check for sites that take RenderLock some other way, such as try_lock or a condition-variable wait, because those would not move over cleanly. A test should pin down that in headless paint-first mode the paint runs before the entries queued earlier and while no game-thread holder has the render lock. It should also check that ordinary headless mode behaves as before.